MTEXT in our DXF import is drawn only as lines of text. Two things drawings rely on are lost. The first is the background mask, a filled box (optionally outlined) in a chosen colour or the drawing's background, used to keep text legible over hatches and lines. The second is columns, where text flows down one column and then continues in the next instead of running as one long block. Text that sits on a mask or in columns should import looking as it does in CAD programs: the boxes go behind the text, and each column is laid out in its own place.

Today `LabelMaker::MTextLabels` reads the entity's raw records and stops at group 101, because AutoCAD 2018 appends an embedded object there whose 10 and 11 are its own. It joins the 3 chunks with the final 1, and keeps the first value of every other code in a map. Rotation comes from 50, or from the 11/21 direction when that is non-zero. It fills height, width, spacing and attachment into `MTextFormat`, calls `LayoutMText` (throwing a load error past `MaxTextRuns`), and turns each run into a label along the direction and up vectors. It returns only labels, so there is nowhere to put a background, and no column groups are read.

The layout side now takes column type, count, gutter and heights, and can report each column's frame. So the MTEXT reader has to produce a richer result: labels plus background rings in object coordinates, their colour, and whether they are filled and framed. That means `MText` and `MTextLabels` return that picture and use their own block cache instead of the shared label cache. The reader grows a lot: it has to read the fill flags, colour and box scale, read the column groups, and turn frames into rotated rings. So I move it out of this file into its own place rather than swelling the label code. With it gone, `<map>` and `dxflimits.h` are probably unused here, but I need to confirm nothing else in the file still needs them. One edge needs a look: group 50 is the rotation, and column heights may use the same code, so keeping the first value could mix them up. Where the column data sits relative to the 101 cut-off also needs checking.

Tests should pin down several things. A rotated masked MTEXT must give a ring rotated with its text. Colour 0 must become the background index. An outline must be drawn only when framing is asked for. A second column must start one width plus gutter to the right. An MTEXT with too many runs must still fail with the same message.